When a trace file is requested, it is opened with a bare file handle and closed in the destructor. Write errors are never checked, and a failed run still leaves a partial file behind. The wanted behaviour is that the trace is written reliably, a failed write is reported with a reason, and a run that should not keep its trace leaves no half-written file.

TForm1 now holds TraceFile as a raw FILE*. FormCreate opens it through os::OpenForWriting and writes the CSV header with fputs. The destructor just fcloses it. Nothing looks at ferror or at fclose's result, so a full disk or a broken pipe goes unnoticed. The open failure also says only "cannot write the trace file", with no cause. Other outputs (the WAV writer, PNG saving, the frame hash file) are moving to os::TOutputFile, which offers Open/Error, Write, Commit, Discard and FailureText. The trace should use it too, so all outputs behave alike.

I'll make TraceFile a TOutputFile and let the destructor default. I'll add FinishTrace(keep, error): it returns true when nothing is open, discards when keep is false, and otherwise commits and reports FailureText on failure. That way the caller decides, based on how the run ended, whether to keep the trace. The open error gets TraceFile.Error() appended. The per-flip trace writes elsewhere in this class probably still use fprintf and need to move to Print. The caller in the run path must call FinishTrace and show its error. Tests should check that a failed commit reports a reason, that keep=false leaves no file, and that a run without a trace returns true.